When a JPEG or TIFF file with CMYK pixels is read into RGB, its colours ignore the ICC profile the file carries, and that profile stays marked unapplied, so a writer may carry it on with sRGB pixels. The PSD reader already honours a document's own profile. CMYK JPEG and TIFF reads should do the same, and the profile should count as spent once the pixels are RGB.

Today the JPEG reader's kCMYKToRGB path and the TIFF reader's CMYKRGB rows call IEConvertColorFunction with iecmsCMYK, which probably always goes through the press conversion. Only IEReadPSD builds a TIECMYKProfileTransform from INPUTICC when IsValid holds, and it marks INPUTICC Applied only when that transform was kept. I want one shared helper in this header that every reader calls once per image, before the rows. It builds the transform from INPUTICC when the profile is plausible, and passes nullptr, 0 otherwise so the press profile stands in. It sets Applied whenever a non-empty profile is carried, since sRGB pixels make the profile meaningless either way. PSD then calls the helper in place of its own code.

The TIFF reader keeps the transform as a member. TIFFDecodeJPEGChunk takes the transform instead of params. For images that are not CMYK, TIFF passes a transform with no profile. Native reads must leave the profile unapplied. A test should write a CMYK JPEG with its profile split across numbered APP2 chunks and read it twice, natively and into RGB. The RGB result should match conversion through that profile, with Applied set and no APP2 markers left. The native read should keep Applied false and all of its chunks.